When results are listed from a store on object storage, the listing fetches the content of every matching result file before it collects any of them. All of those bytes sit in memory at the same moment. With many stored results this can use a great deal of memory, or run out of it. The listing should still have many requests in flight at once, so it stays fast. Its peak memory, though, should be bounded by a modest slice of the results and not by the size of the whole store. The results and their order must stay the same.

Today `list_results` calls `fetch_result_files`. On object storage that does a single recursive listing and hands back two sequences: the files in listing order, and what reading each one gave, either its bytes or the exception it raised. The function turns both into fast sequences and checks that they are the same length. Then it passes each pair to `collect_file_or_warn`. The throughput is fine, because many requests are in flight at once. The cost is that `contents` holds every file's bytes together, so peak memory grows with the number of results.

My plan is to split the helper in two. `stored_result_files` returns only the paths. `read_stored_files` fetches the contents for whatever sequence of paths it is given. In this file I add `collect_fetched_files`, which slices the paths into batches of a fixed size, `kFetchedAtOnce` = 256. For each batch it fetches the contents and collects them before moving to the next batch. Only one batch of contents is alive at a time, and each batch is still large enough to keep many requests in flight. I could have streamed one file at a time, but that would give up the concurrency that was the reason for fetching in bulk in the first place. Bounding memory by bytes instead of by count would be more exact, but it needs sizes known up front. A fixed count is simpler.

I copy the listing into a tuple of its own with `PySequence_Tuple`. Collecting runs Python code, so a mutable list could change under me between slices. The tuple also lets me use `PyTuple_GetSlice` and `PyTuple_GET_ITEM` directly. Slicing past the end just gives a shorter tuple, so the last batch needs no special case. An empty listing skips the loop and returns true. I keep the per-batch length check and its "a content for each result file was expected" error. If the slice, the fetch or the conversion to a tuple fails, the function returns false with the exception already set. Results still come out in listing order, because batches are taken in order and the items inside each batch are too.

Some other code has to change with this. The object-store module needs the split entry points, with `read_stored_files` accepting any sequence of paths. The header declaration of `fetch_result_files` gives way to the two new ones. The `ask_methods` fallback branch in `list_results` stays as it is and now depends on whether `files` is null. I should check that `stored_result_files` leaves no exception set when it returns null to mean "not on object storage", the same way the old boolean return behaved.

Tests should cover listings on both sides of the batch size: empty, fewer than 256 files, exactly 256, and more than 256. In every case the results and their order should match the old behaviour. A read that fails inside a later batch should still produce a warning and not abort the listing. A fetch that returns the wrong number of contents should raise the RuntimeError. Ideally a test also counts how many paths each call to `read_stored_files` receives, to confirm that no call gets more than 256.